Setting a value that contains U+FFFE or U+FFFF writes a file that YAML does not allow, and yaml-cpp reads those characters back as U+FFFD. The store should refuse such values, and such files, with a clear error instead of silently changing the saved text.

Today ConfigStore::Render checks only that each override value in overrides_ is well-formed UTF-8 before it emits YAML. U+FFFE and U+FFFF are valid UTF-8, so they pass that check. But YAML forbids them, and yaml-cpp writes and reads them as U+FFFD. A value containing them would be saved as a different string. For the same reason, a file already holding them would be rewritten changed.

I want one helper, HoldsNonCharacter, next to IsUtf8. It looks for the two encoded code points in the text. Render calls it per value after the UTF-8 check, and the error names the key. CheckConfigText uses the same helper for whole files, and the header comment lists these characters among the refused ones. The fuzzer currently treats any failed write of UTF-8 text as a bug, so it must accept this refusal too. Its check that a failed write leaves the file byte-for-byte unchanged should stay. A test should set a value containing U+FFFF and expect an error that names the key and leaves the file unchanged.